The settings sections for connected accounts, calendar links and the Pondrel account each hand-build the same scaffolding: the outer layout around the card, rows of controls with fixed margins and spacing, a small indeterminate progress bar, the list of rows torn down and rebuilt on every update, and an orange error note shown or hidden by hand. These copies drift apart and make every section long to read and easy to get subtly wrong. The accounts section should keep exactly the same look and behaviour while relying on shared building blocks, so that all sections stay consistent.

Right now the AccountsSection constructor creates its own QVBoxLayout with zero margins, puts a SettingsSection in it, then makes a bare host widget whose QVBoxLayout (spacing 6) becomes rows_. The button row is another hand-made widget with an QHBoxLayout at zero margins and spacing 8, added with addRow, and the progress bar is configured inline as an indeterminate 48 by 8 bar without text. In update() the error label gets its text and visibility set in two separate statements, and rebuildRows() calls removeRows, loops over model_.list(), builds a widget and line per account, and finally hides the host when the list is empty so the card does not keep a blank row.

The same code, almost line for line, lives in the calendar links section and the Pondrel account sign-in section, which even has private smallProgress and rowOf helpers. So the cause is not a bug in one place but duplicated layout code. I am moving the common parts onto SettingsSection: fill to set up the owner's layout and card, lineOn for a zero-margin line with spacing 8, addLine to create such a line directly inside the card, and busyBar for the small progress bar. The list of rows becomes a SectionList that owns its host and the rebuild cycle; the section only supplies a callback that fills one row. I could instead have turned AccountsSection's own rebuildRows into a shared base class, but a callback with the account, its row widget and its line keeps each section's per-row content local and avoids inheritance between unrelated sections.

With that, rebuildRows becomes fillRow(account, row, line). It still sets the row's objectName to the account id, adds the medium-weight service label, the elided secondary-colored email with stretch 1, the not-saved and sign-in-again notes, the Sign in button enabled only when the model is not busy, and the Remove button with its accessible name. The orange notes switch from note plus setColor(orange()) to problem, which I expect applies the same colour; I still need to confirm problem keeps the small-text flag the old calls passed as true. The error label uses showText with the optional error, which should set plain text and visibility together.

Edge cases I have to keep: with no accounts, the old code hid the host so the card had no empty row, and SectionList needs to do the same, which I need to check rather than assume. The button row used to be parented to this and then reparented into the card by addRow; addLine creates it in the card directly, so the final parent is the same, and the buttons take buttons->parentWidget() as their parent. Rebuilding must still delete the old row widgets, including their connected buttons, before new ones appear.

Alongside this, the header changes: rows_ becomes a SectionList pointer and rebuildRows is replaced by fillRow. The QVBoxLayout include goes away here; QHBoxLayout is still used, so I need to make sure it is reachable through an included header. removeRows may end up unused across the project and should be checked. The other two sections move to the same helpers at the same time.

Tests should pin down that one row per account exists and can be found by its id as objectName, that the list is hidden when empty, that the error label is visible only when errorText has a value, that the busy bar shows only while busy and the connect buttons are disabled then, and that the accessible names for Sign in and Remove are unchanged.